Windows that leave painting or keystrokes to the default window procedure behave badly: an unhandled WM_PAINT only validates, so invalidated areas keep stale pixels, and an unhandled WM_CHAR simply disappears. The default should paint the invalid area with the window background and pass unhandled keystrokes up to the owner, as PM programs expect.

Today the documented default for WinDefWindowProc is that WM_PAINT just validates and everything not listed, including WM_CHAR, answers 0. A window that never handles WM_PAINT therefore has its update region cleared without anything drawn, so whatever was there before stays on screen. A child control that ignores a key swallows it, so the frame or dialog that owns it never sees keys such as Escape or Enter. I want the default WM_PAINT to fill exactly the invalid area with the window's background and then validate it, so no WM_PAINT loop follows. I want an unhandled WM_CHAR sent to the owner, not the parent, because in PM keyboard input goes up the owner chain. A window with no owner should probably still answer 0.

The header comment has to describe both behaviours, because callers rely on it to know what falling through to the default does. Tests should check three things. First, an invalidated window with no paint handler ends up showing its background with an empty update region. Second, an ignored WM_CHAR reaches the owner's procedure. Third, an ownerless window just returns 0.